When the DBC text is built, there is no way to tell which stretches of output belong to which message in each section. There is also no way to write out only a chosen set of messages. Callers need both: a per-message map of the written text, and a filtered write that omits every message outside the set.

Today the message loops in AppendAttrValues, both the BO_ attribute-value pass and the per-signal SG_ pass, walk every message of every node. They append straight into out and record nothing about where each message's statements begin or end. The other section writers share this blind spot: comments, messages, value descriptions, value types, transmitter lists and mux value ranges. So the job is to give every per-message loop a scoped CMessageRun. It notes out.size() on entry, checks the trace's m_pOnly set to decide Skipped, and on destruction pushes the run into t_pTrace->m_vecRuns.

I build the run before any existing early continue, such as an empty m_vecAttrValues. That way a message that writes nothing still leaves a zero-length run, and a skipped message is recorded with its flag set. When t_pTrace is null, the guard records nothing and skips nothing, so output should stay byte-identical. Tests should check three things: unchanged text without a trace; a recorded run's offsets cover exactly that message's BO_ or its SG_ attribute lines; and messages outside m_pOnly vanish while remaining in the trace as skipped. BuildDbcText, which sets the trace, still needs a look.